When the key listener thread cannot be started, the program raises the out-of-memory error, but it then also prints a warning that there is no display connection and that Pause, Break and Scroll Lock are not heard. That warning is false in this case and misleads anyone reading stderr. Only the fatal error should be reported.

At its end, `listen_to_keys` checks `start`. When it is `KeyListener::Start::no_thread`, it calls `raise_error(rt_, error_out_of_memory)`. Its comment says this shows the box and then the process ends. But nothing stops execution after that call, so control still reaches the `fprintf` about a missing display connection. That message belongs only to the case where the display cannot be reached. For the no-thread case it is wrong. I am treating `raise_error` as something that may return after the box is shown, with the process ending once the box is answered. I should confirm that, but guarding the path is right either way.

I will put braces around the no-thread branch and return straight after `raise_error`, with a comment saying the process ends once the box is answered. I prefer this to moving the warning into an else branch because it keeps the other outcomes of `start` falling through to the warning exactly as before. A test could force the thread start to fail and check that the display warning never appears on stderr. Alongside this, the repeat detection in another file now skips events sent by other clients. The outside-events test gains a check that Pause pressed twice quickly pauses and then resumes.